In the large-cell sheets, digits drawn in Klee One come out visibly smaller than the same digits in BIZ UDGothic, and they sit off-centre in their row. The cause is that Klee One's line is tall for its digits. A digit's inked height should be the same share of its cell in either face, about two thirds for digits and two fifths for carry marks, with the ink centred in its row. Only a digit whose ink would overflow the row should shrink.

Today GlyphSize measures the ink of "0" at a probe height and scales to the wanted inkHeight, then clamps the resulting font height to at most `tallest`, the row. For a face like Klee One, whose line is tall relative to its digits, the scaled height exceeds the row and gets clamped, so its ink ends up smaller than another face's. TextOut then centres by ink but clamps the top between y and y + rowHeight − size.Height. That keeps the glyph's whole line inside the row, which again pushes Klee One's ink off the middle. Both clamps act on the face's line when what matters is the ink.

So I bound the ink instead. I take min(inkHeight, tallest) as the target ink, scale it by kProbe / probeInk, and floor the result at 1. A font height above the row is then allowed, since only ink has to stay inside. In TextOut I drop the clamp and use the ink-centred position directly. The line's padding may then reach into neighbouring cells, but the ink does not, because the ink is capped at the row height. The font-height guards against zero stay in place.

A test should draw digits 0–9 as digits and as marks (half-height rows) in both faces at several cell sizes. It should check that the ink's middle is near the row's middle, that no ink leaves the row, and that the ink height is within a tolerance of 0.66 or 0.4 of the cell.